The load benchmark starts thousands of clients at once. Right now the helper that opens a benchmark listening socket uses a very short queue for pending connections. Requests beyond that queue get dropped and then wait on kernel retries, which skews the startup time and the measurements. Pending connections should queue as deeply as the system allows.

Today `listenOn` binds to the given IPv4 address on a port the system picks, then calls `listen(l, 16)` and reports the port through getsockname. A backlog of 16 is fine for a handful of clients. The load benchmark, though, opens thousands of connections together. Once the accept queue fills, the kernel drops SYNs, and the clients sit in connect until the retransmit timers fire. That delay shows up as slow or uneven startup rather than as server behaviour.

I could pick a bigger fixed number, like the 1024 another helper in the project passes to `listenLoopback`. A fixed number is just as arbitrary as 16, so I'll pass `SOMAXCONN` and let the system cap it. That helper's callers should move to `SOMAXCONN` as well, for the same reason. I'll also update the comment above `listenOn` to say why the queue is long. The error path stays the same: close the socket and return -1.